When a run is stopping, the temp folder is removed on the way out. Its log files are the library side's own account of why the run stopped, so they should still be carried into the debug log, even if only their opening part. After that the folder should be removed as usual. A stop must not lose those logs or leave the folder behind.

When the run is ending, reads elsewhere already stop early. In the extractor, a digest of temp.exe reads no further block and fails with "the run is ending". Something similar probably applies to the copying of the temp folder's logs into the debug log on delete_temp_dir. If that copy stops at once, the one record of why the library side stopped is lost. So each log copy should still go through, but end within its first block. That keeps the shutdown bounded and still shows the head of every file. I prefer this to skipping logs altogether, and to ignoring the stop flag, which could mean copying large files while the run is going down. The removal of the folder must happen regardless.

The test sits in this runner test file next to the RunnerTempDirCopy cases. It makes a folder with three small files: a.log, b.txt and c.log. Each holds "content of <name>", which fits in one block. It sets that folder as the temp dir path and resets the run-ending state. It then calls note_run_ending and deletes with rc::Failure, and resets the state again afterwards so other tests are not affected. It checks that the debug log holds each file's content and that the folder no longer exists. I still need to check how the copy code reads run_ending, so that it stops per file after one block and does not stop between files.